While dragging out a rectangle on the glyph canvas, holding Shift is meant to make it a filled rectangle instead of an outline. Today the change only takes effect once the mouse moves again. Pressing or letting go of Shift with the pointer still leaves the preview showing the old shape. A user who presses Shift and then releases the button without moving can end up committing a shape they were not shown. The preview should switch between filled and outline the moment the modifier changes mid-drag. What is committed on release must match it, as a single undo step.

Right now the tool only hears about modifiers through mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->modifiers() to activeTool. keyPressEvent only deals with things like Escape cancelling the tool, and there is no keyReleaseEvent override at all. So a Shift press or release with the pointer still never reaches the tool, and the rectangle preview stays stale until the next move. The fix is to treat a Shift, Control or Alt change during an active gesture as a move at the current spot. The tool's existing move logic then redraws with the new modifiers, and no tool needs a new entry point. This keeps modifier handling inside each tool rather than teaching the control about "filled".

Replaying a move needs the last pointer cell and the held buttons. pointerCell is updated in mouseMoveEvent but not on press, so I'll set it in mousePressEvent too. I'll also keep a heldButtons member refreshed on press, move and release. I'll send the tool nothing when it isn't active, when no buttons are held, or when the key event is an auto-repeat, since repeats would just redraw needlessly.

The event's own modifiers may or may not include the key just pressed or released. So I'll set or clear that one flag explicitly based on press versus release. In keyPressEvent I'll only do this when Escape or other handling hasn't already used the key. The handler also needs to call announceSelection like the mouse handlers do.

The test should build a 6×6 font and drag a rectangle from (1,1) to (4,4). The preview should show the interior cell as unset and the edge as ink. Pressing Shift should fill the interior and releasing it should empty it again. Releasing the mouse with Shift held should commit the filled 4×4 block with exactly one undo entry.